The main window and everything it opens still get their message boxes, file pickers and choice prompts from one process-wide prompts object. Tests therefore cannot give a particular window its own scripted answers without swapping global state. That state can leak between tests, and it hides which prompt a window actually used. I want the main frame to be handed the prompts it should use and to share them with the view it creates. Then one scripted prompts object can answer every question raised by the frame, its view and the dialogs they open.

Today `CMainFrame` calls the global `userPrompts()` in several places: when confirming a start (`confirmStart`), when asking for a file to open or a path to save to, and when offering to save before close (`confirmClose`). The lock helpers `refusedWhileLocked` and `confirmUnlock` are called with no prompts argument, so they probably also reach for the global. When no view is passed in, the frame builds a plain `new CCorvaneView`, and that view gets its prompts wherever its default constructor finds them. The frame cannot say which prompts object answers its questions.

That is the root of the trouble. A test that wants to script answers has to replace the global prompts. The lock prompts, the view's file actions and any dialog the view opens all pick up whatever is installed at the time. I would rather make the dependency explicit. The frame takes a `std::shared_ptr<CUserPrompts>`, keeps it as `prompts_`, and uses it for every prompt it raises. It is a shared pointer because the same object must outlive and be shared by the frame, its view, the view's file actions and the dialogs those open. For the lock helpers I pass a plain reference, `*prompts_`, because they only use it during the call and own nothing. Keeping the global and letting tests install a replacement is the option the current code suggests, but it keeps the hidden coupling I want to remove.

When the frame builds its own view, it has to hand the same prompts down. `CCorvaneView` is constructed with its other arguments spelled out (`nullptr`, `{}`, `loadPanelPng`, `nullptr`, `nullptr`) and `prompts_` last. That only works if `prompts_` is set before `view_`. I put it first in the initializer list, and its declaration in the header must also come before `view_`, or it will still be empty when the view reads it. When a caller supplies its own view, the frame does not push prompts into it. The caller must build that view with the same object, and the test does exactly that. The frame dereferences `prompts_` with no null check, so I still need to look at how the production call site and any default argument provide a real prompts object.

The rest of the chain has to follow suit. `refusedWhileLocked` and `confirmUnlock` need a form that takes the prompts. `CCorvaneView` needs the extra constructor parameter. `CViewFileActions` takes prompts and, when no dialogs are supplied, builds them with `viewFileDialogs(prompts_)`. `ViewFileDialogs` carries the prompts into `runConfigRecvDialog`, which passes them to `CDlgConfigRecv`. The `confirmed` helper takes a `CUserPrompts&`, and `CDlgHistory` gets a `prompts_` member for its `say`, open and export prompts. Any other code that constructs these classes will need a look so it passes a prompts object.

The frame's behaviour otherwise stays put. The same titles, filters, button sets and escape button are requested. The answer switches are unchanged, and a session ending still skips the lock check on close. Only the source of the answers moves.

For tests, `MainFrameTest` should hold the scripted prompts as a shared pointer and give that one object to both `RecordingView` and `CMainFrame`. The existing tests then check that a scripted path reaches the view with the right command. The caption should name the opened file. The prompt titles and filter strings recorded on the scripted object should be exactly the ones the frame asked for, for example "Open File" and the ini filter. A cancelled or failed open or save should leave the caption alone. Lock refusals on exit should also be answered by the scripted object, which shows nothing falls through to the global prompts.